When a read of a station times out and its answer arrives late, it can be taken as the answer to the next read of that same station, which records wrong values. Such answers should be treated as doubtful, and this scheduler test should still check what it is meant to.

In SendSoonWaitsForAFreeLine, station 1's read times out and the line settles. While it settles, the test queues another read of station 1 and calls sendSoon. It checks that nothing more is written (three frames), lets the next frame go out, and feeds `answer`, station 1's reply. Inside the OnTrace handler it then expects four frames written and register 3 in the built frame. That is, a reply frees the line early and the queued command goes out straight away. Once the link starts to doubt an answer that comes soon after a lost read of the same station, that reply could be taken as the late answer to the lost read. It would then free nothing early, and the test would fail for a reason unrelated to sendSoon.

I keep the test on what it is meant to pin. The queued read goes to station 2 (register 3, function 3), and the fed reply comes from station 2: byte count 2 and value 7, with its CRC. A comment records why another station is used. The expectations stay the same: nothing is sent while the line settles, and four frames are written with register 3 by the time the answer is handled. The doubt itself should be pinned elsewhere. For example, the history feed could check that a doubted answer yields no sample.